Some of the text we now show the user, such as the last block of the log or the register text, lives in a string type whose allocator uses large pages. It is not a plain std::string, so the message port cannot take it directly. Any text should be shown as-is, without first copying it into a std::string.

Today every port's `messaggio` takes `const std::string&` for the body. `PortaBatch::messaggio` hands that body to `stampa`, which writes the title in brackets, then the text, through `scriviPerTerminale`. It goes to `errori_` for `Icona::critica` and to `uscita_` otherwise. Text held in a large-page string would need a full copy at every call site. Because `messaggio` is a virtual override, I cannot make it a template, and adding one overload per string type would spread through every port. So I change the body parameter to `std::string_view` in the interface and in every override: batch, the Qt window, the mute fuzz port and the test port. `titolo` stays `const std::string&` in `messaggio`. `stampa` takes views for both arguments.

A view is not null-terminated and only lives for the call. The batch port prints straight away, which is fine. I still need to check that `scriviPerTerminale`, and `versoUtf8` behind `versoQt`, accept a view. `PortaTest` stores messages, so it must copy the view into a `std::string`. Test comparisons between the new string type and `std::string` need wrapping in `std::string_view`. A batch test should pin that a long message prints intact, and that `Icona::critica` sends it to the error stream.